With more than one window open, each window keeps its own idea of whether its GL context is current. Making one window's context current silently makes every other window's context not current, but their records never change. So a window can skip making its context current and draw or delete into another window's context. Closing a window can then free the objects of a different window that share the same names. Whether a window is current should always match the real thread state, and closing one window must leave the others' GL state intact.

Today `WindowGl` keeps a `current_` flag. It is set after `make_current` succeeds, cleared by `make_not_current` and `recreate_context`, and returned by `is_current`. The header justifies this with the claim that every context switch goes through this window's `WindowGl`. That holds for one window only. Once a second window makes its own context current, the first window's flag still says true. Its destructor only calls `make_current` when `!current_`, so it can run `drop_renderers` against the other window's context. Because GL object names repeat across contexts, that deletes the wrong textures and buffers.

I will drop the flag and ask the platform each time, through a query on `GlContext` that takes the surface. WGL implements it with `wglGetCurrentContext` and `wglGetCurrentDC`, and EGL with `eglGetCurrentContext` and `eglGetCurrentSurface(EGL_DRAW)`. Test wrappers such as the losing display forward it. I considered keeping the flag and clearing it in every other window whenever one switches. That needs a shared registry and still misses switches made outside `WindowGl`.

The destructor makes its own context current if it isn't, drops the renderers, and then releases the context before destroying it. If `make_current` fails, I rely on nothing staying current. A failed `wglMakeCurrent` can leave another context bound, so the WGL path clears the binding itself; the deletes then touch nothing and destroying the context frees its objects. The test should open two windows with different colours and close one. It should then check that the other still draws its own glyphs and colours, and that `is_current` reports false after the other window takes the thread.